Releasing the status overlay shuts SDL_ttf down even when other parts of the program, such as the labels, still rely on it. Those parts can then break, and the overlay's own start is not matched by exactly one quit. Each part should shut down only its own share of SDL_ttf.

Right now initStatusOverlay skips TTF_Init when TTF_WasInit reports that SDL_ttf is already running. releaseStatusOverlay calls TTF_Quit whenever TTF_WasInit is true. SDL_ttf counts its inits, so these two checks don't line up. If the labels start SDL_ttf first, the overlay adds nothing to the count but still quits at release. That drops the count and can take SDL_ttf away from the labels while they are in use. The comment I'm writing records that the labels start SDL_ttf too and each quits once.

The fix is for the overlay to always call TTF_Init and to note in status_overlay_t that it did so. Release then reads that note before the struct is reset and calls TTF_Quit only if it is set. I want the note because testing TTF_WasInit at release can't tell whose start it is seeing. If the font fails to open, the flag is already set, so release still quits, probably as intended. If TTF_Init fails, nothing is started and nothing is quit. A test should start the labels and the overlay, release the overlay, and check that TTF_WasInit still reports SDL_ttf running. Calling release twice must quit only once. I still need to check that the labels' code pairs its own init with one quit.